The backtest table test builds its expected family headers and "杀掉 N 期" share lines from the application's own caption lookup, so a wrong or renamed caption can never fail it. The sum/span family now reads "和跨胆". Expected names should come from the tests' own reference, independent of the code under test.

Right now the row loop fills `headers` with `family_caption(r).toString()` and passes `family_caption(r)` into the "%1 杀掉 %2 期（%3）" share string. Because the expected text is produced by the same function the window uses, the check is circular: if the caption for a row is wrong, the header and share lines agree with it anyway. That matters now that the why-killed expectations switch the sum/span family to "和跨胆". I want an independent, test-side table instead.

I'll include a shared `reference_rules.h` and call a `familyName(r)` there that returns a QString for a matrix row, so the `.toString()` goes away and `arg()` takes it directly. The other tests' expectations could probably use the same header rather than each spelling names inline, but that still needs a look. The risk is row indexing: `familyName` has to follow the same row order as `m.cells`, or every header shifts. The test should pin both the header text and each share line per active row, and keep requiring at least four active rows.